VdpState exposes its core state as public data members: screen mode, display page, page base, palette table address, colour level tables, palette RGB, active palette and VRAM. Any caller can write to them directly. Someone can set screenMode without updating the palette table address or the shown colour model, or change pageBase without changing displayPage. These fields should be read-only from outside, so the only way to change state is through VdpState's own operations. Tests and test helpers that write raw VRAM contents still need a clearly named way to do that.

Right now VdpState keeps screenMode, displayPage, pageBase, paletteTableAddress, level3, level5, paletteRgb, activePalette, filePalette, vramPalette and vram as plain public members. The methods hold them consistent. setScreenMode updates screenMode and paletteTableAddress together and calls refreshColours when the shown colour model changes. selectPage sets displayPage and pageBase as a pair and checks the page against pageCount. Nothing stops outside code from assigning any one of these fields alone, so the invariants hold only by convention.

I'm making the fields private with a trailing underscore and adding const accessors named after the old fields: screenMode(), pageBase(), level5(), paletteRgb(), vram(), and so on. Reads then change from vdp.field to vdp.field(). I'm choosing accessors over reshaping the class into separate model and view parts because the method bodies barely change. Inside the class it is just a rename, for example screenMode_ in refreshColours, selectPage and renderLine, and vram_ plus pageBase_ in lineStart. With every field given a default initializer, the long member-initializer list in the constructor can go. Only paletteTableAddress_ keeps an explicit initializer, from kModeFacts<kDefaultScreenMode>.paletteTable. refreshColours, setScreenMode and selectPalette still run in the constructor body in the same order.

VRAM is the one field that outside code legitimately writes. Tests fill it with byte patterns, and file loading probably does too. A mutable vram() overload would hide those writes among ordinary reads, so I'm adding a separate non-const accessor, vramForLoading(), that makes each write stand out at its call site. Read-only uses such as the copy_n from address 0x1234 in the decode test go through the const vram().

In the test helper with the per-mode pixel functions, pageLine, yjkToRgb, the screen 5, 6 and 7 pixel functions, yjkPixel and fetchPixel all switch to the accessors. fetchPixel passes vdp.vram() into patternReferenceIndex. That call probably takes the VRAM by const reference already, but I still need to check that. It also casts screenMode() to int, and that stays as it is. The decode test's reference functions and its EXPECT_EQ on screenMode change the same way. The places that write vram[...] become vramForLoading()[...].

I also need to look at the other users: fillRandom in the test helpers, the document or file loader that writes VRAM, and anything that reads displayPage or paletteTableAddress. The accessors should return const references for the arrays, so level5()[i] and paletteRgb()[i] stay cheap and keep indexing as before. A stray blank line in the decoder file can go while I'm in there.

This is a behaviour-preserving refactor, so the existing decode tests are the main check. They cover known bytes giving known lines, line and pixel decoders agreeing with the reference on every page, and display page moving the line start. They should pass unchanged apart from the syntax updates. It would also help to have a check that a default-constructed VdpState still reports the default screen mode and palette table address, since the constructor's initialization moves from the initializer list to default member initializers. Compile failures will find any direct field writes I missed, which is the point of the change.